The main window tests do not cover several behaviours that users depend on. A worker thread can ask the user a question, and that question has to be answered on the GUI thread while the worker waits for the reply. The window's starting page, its button labels and its list style differ by product edition and by start settings. Cancelling the scan settings dialog must leave the user on the device page with no scan running. Tests are wanted that fix all of these, so that a regression fails the build rather than reaching users.

The suite already checks that change messages from workers are queued. It also checks the closing prompt and the view and list style buttons. What it does not exercise is the blocking path. When a worker calls `host.MessageDialog` with a question and two button labels, the dialog has to be marshalled to the GUI thread, and the worker has to block until an answer comes back. I want a test that starts a `std::thread` and has it call `MessageDialog`. The test then pumps events through `WaitFor` until an atomic answer changes from -1, and checks two things: the answer is the scripted `true` (so 1), and the `ScriptedUser` callback ran on the thread that owns the test. Recording `QThread::currentThread()` inside the answer callback pins down the threading. I use an atomic because the worker writes the result while the GUI thread polls it. The worker is joined after the wait, so a slow answer shows up as a failed expectation and not as a crash from a dangling thread, though a worker that never returns would still block the join.

Edition and start settings come from the process soft tables, so the tests need a way to alter them temporarily. I could mutate the tables and restore them by hand in each test, but if an assertion fails partway through, the later tests would inherit a changed edition. An RAII scope is the better fit. It copies `ProcessTables()`, overlays the given base and settings keys, installs the result, and reinstalls the saved copy in its destructor. Each case runs in its own block, so the tables are restored before the next `Window` is built.

For the shape of the window, I expect a `Default-ShowDev` setting of "1" to open straight on the devices page in `kModeDeep`. A `Version` of "DiskClone" should stay on the modes page, and its buttons should read `CloneNow`, `Pause` and `Stop`. The params check should be hidden. This probably depends on how the window reads these values, so I will check that the keys and texts match what the construction code actually consults. For the video editions, MovRepair and MtsRepair, every pane from -2 to 2 should default to Details, while Standard defaults to Thumbnails. I loop over the three editions so one test holds the contrast between them.

The settings-dialog test needs a real device to select. `test::FaultDeviceScope` attaches a fault disk of 8 blocks, and the test waits for enumeration to finish before setting the entries and choosing the first one. With the params check on, clicking Scan should open a `ScanSettingsDialog`. I hook it with `WhenDialogShows` to assert that the scan size field equals the device size, and then reject the dialog. After that, the page must still be the device page and `ScanThreadsRunning()` must be false. The `shown` flag guards against the dialog never appearing, which would otherwise let the test pass without checking anything.

I uncheck the params box at the end, on the assumption that the setting may persist into later tests. I should confirm whether it does, but resetting it costs little. The new includes are `QThread`, `<atomic>`, the config header for the tables, and the settings dialog header.

The edge cases are that the cancel path must not leave half-started threads behind, and that the question test must not deadlock when it is run from the GUI thread. The generous timeouts, 10 s for the question and 60 s for enumeration, are there to keep slow machines from turning the tests flaky.